Turning the mouse wheel over a step switch should move it exactly one position per notch, up or down, and stop at the ends. Today it probably follows the generic wheel step size, so it can land between positions or skip them.

A step switch probably inherits the generic wheel handling, which calls GuiControl::wheelStep. That adds distance times getWheelIncrement() to value_, cuts the change to a tenth when Shift is held, and clamps the result. Nothing there knows about positions_, so the value can drift off a position. I could set the wheel increment to 1/(positions_-1), but the Shift scaling would still break it, and repeated float adds can drift. So I'm giving StepSwitch its own onWheel override.

The override rounds value_ with std::lround to the nearest position and clamps it. It steps by one in the sign of the distance, clamps to 0..last, and wraps the write in beginEdit/endEdit, as wheelStep now does. It returns false when the mouse is disabled, when positions_ is below 2, or when the distance is zero. At an end it still takes the event. Tests should cover one notch each way, stopping at the ends, an off-grid value snapping first, and Shift having no effect.